The fuzz harness skips inputs whose decode would be too large, judging by the largest gate count and by gates × (spectral points + 1). That judgement misses positional spectra with one window, where a spectrum line holds window1_points values instead of P + 1. A small header can therefore make the tool print an enormous spectra file for one record. The result is slow inputs or writes that run past the file-size cap. The bound the harness relies on should also cover the number of values the spectrum lines of one record can print, so those inputs are rejected up front.

Today decode_bound scans every byte offset that some int32 in the data file could name as a header offset. It accepts blocks whose version falls in 100..999 and reads gate_count and spectral_points from the four 32-byte mode entries, which start 98 or 110 bytes in. Per mode it keeps the largest gates and the largest gates × (points + 1). That covers allocation, but not what gets printed. For positional spectra with one window, a line has window1_points values, so printed output per record is roughly gates × window1_points, and nothing bounds it.

I'll add a third field to DecodeBound, spectrum_line_values, covering all gates of one record. window1_points sits at 494 for versions below 103 and at 506 otherwise. I read it only when both bytes lie inside the header and keep the largest value over all named blocks. This follows the existing rule that a field the file ends inside keeps an earlier block's value. Since window1_points is not per mode and might pair with any mode's gate count, I take, per mode, gates × max(points + 1, window1_points). That overestimates a little but never underestimates. Starting window1_points at 0 means a negative le16 value never lowers the maximum below zero, and points + 1 stays at least 1. I'm keeping this apart from spectra_values rather than widening that field, because spectra_values describes allocation and should not change its meaning.

The fuzzer has to reject inputs where spectrum_line_values exceeds kMaxSpectraValues, and its comment should say the cap now limits printed numbers too. Output can still reach the file-size cap, and libFuzzer installs its own SIGXFSZ handler, so the harness should ignore SIGXFSZ and let such writes fail quietly. A test should pin that a header whose window1_points is larger than P + 1 raises the bound by gates × window1_points. It should also check that the field is picked up at the right offset for each version side of 103.